The demo window always builds the same hard-coded scene, with its body capacity fixed at 1024. Other setups, such as larger or different scenes for stress testing, cannot be run without editing the window. The window should take the scene it is to run, fall back to the designed demo by default, and draw all bodies in one pass rather than one call per body.

Today MainWindow's constructor sizes its EntityArray from a file-local constant set to 1024. initialize() calls populateDemoScene, so both the capacity and the contents are baked into the window. render() steps the world and then loops over the entities, calling draw() on each one.

I will have the constructor take a const Scene reference and store a copy. The stored copy matters because the scene is used later in initialize(), and the caller's object may no longer exist by then. The entity capacity comes from scene.capacity(), and initialize() calls populateScene(entities, scene). The header gives the parameter a default of Scene(), meant to be the designed demo, so existing callers still build that demo. I mark the constructor explicit to avoid implicit conversions. Member order does not matter here: the parameter scene shadows the member, so the entities initializer reads the parameter's scene.capacity().

For drawing, a BodyBatch member replaces the per-entity draw loop. Whether each entity's draw() is still used elsewhere needs a look. A test should pin down that a default-constructed window produces the same bodies as before, that a custom scene's capacity and contents are respected, and that the batch draws every body.